When the Nordlyx folio "nx.fol" cannot be written, the folio builders open it in place for writing. A write that fails part way leaves a cut folio, and nothing records the system's reason. Building from the catalogue also writes the file twice. A failed write should leave the old folio whole, the engine should keep the system's reason for the caller, and the layer should tell the user once.

Today WriteRecords opens the path with fopen "wb" and fwrites the records. It reports only whether the file could be created and whether all the records were written. BuildFolioFromCatalogue writes the catalogue records, loads the folio, marks present the charts found in the folder, and then writes again. So there are two failure codes, -2 and -3, plus -5 with kFolioWrite or kFolioRewrite. A failed second write can leave a cut file, and no reason is kept. I want WriteRecords to go through WriteFileAtomically with a temporary file, passing out the system's reason into a new m_folioWriteError string. Both builders clear it at entry, and FolioWriteError() exposes it. To write only once, I mark presence on a copy of the records before writing. If a chart is missing from the catalogue, I write the unmarked records, load, and still return -4. Any write failure becomes -2 from the catalogue path and -1 from the scan. Writing an empty folio stays possible and returns 0.

UpdateFolio in the layer runs the scan after the catalogue attempt, which clears the reason. So it must save the catalogue's reason first, then tell it once through TellCannotWrite, picking the scan's reason when the scan itself failed. My test puts a directory where "nx.fol" should be. It should see -2 and then -1, each with strerror(EISDIR). The directory must be untouched, no dot-file may be left behind, and once the directory is gone the build returns 6 with an empty reason.